When several sessions each pace their own line output, every session has to wait out its own pauses. That makes many sessions together about as slow as one after another. One pacer thread should serve all sessions at once, each keeping its real-time pace between bytes. For that it needs a way to put a port's bytes on the line from another thread. Ports that cannot offer this should keep pacing as they do today.

Today the SerialPort interface only has write(), plus methods such as waitForInput and outputCount, which belong to the port's owner and its buffers. A shared pacer running on its own thread cannot call those while the owner waits, because Qt objects are tied to their thread. So I want the interface to hand out a thread-agnostic callable. It takes a string_view and returns false when the bytes could not be written. The base class returns an empty one by default, so the scripted fake, the tracing wrapper and any other port stay valid until they opt in. The owner then falls back to pacing itself.

The callable is valid only while the port stays open. A Qt-backed port should offer one only when nothing is still queued in its own buffer. Otherwise the direct bytes would overtake the queued ones. On Windows the Qt ports probably cannot offer one at all, since Qt opens those handles for overlapped writes only. The tracing wrapper has to wrap the inner writer so the trace still records what goes out. A test should check that every session's bytes arrive in order, are written from the pacer thread, keep at least a pace apart, and that each send() returns a pause after its carriage return.